The render tool takes its renderer from the RENDERER setting unless `--renderer` is given. When that setting is 0 (the null renderer), the tool makes no off-screen context, draws nothing and writes a picture with no real pixels. Any value other than 0 or 2 quietly means Direct3D 9. A screenshot command should always produce a drawn picture, whatever the user's configuration says. The default should be OpenGL 1, with `--renderer 1` or `--renderer 2` as the only way to choose. Direct3D 9 and OpenGL 1 should be checked to draw the demo levels alike.

Today `parseOptions` sets `options.rendererSetting` from `settings.renderer` before it reads the arguments, and `--renderer` can override it only with 1 or 2. `makeRenderer` then maps 0 to `NULLRenderer`, 2 to `OGL1Renderer` and everything else to `D3D9Renderer`. In `cmdRender` the off-screen GL context is made only when the setting is not 0. The pixels are read only when there is a context. So with RENDERER 0 the tool hands `writePicture` an empty vector for a frame of `options.width` by `options.height`. That cannot be a real picture, though what `writePicture` does with it still needs a look. The `--renderer` check also lets 1 and 2 through, while an odd RENDERER value such as 5 would silently become Direct3D 9.

The cause is that the tool treats the player's runtime setting as if it were a choice about how to take a screenshot. The null renderer makes sense for the game with no window, but it makes no sense for a command whose whole output is pixels. I want the tool to ignore RENDERER entirely. It should default to OpenGL 1 and let only the command line choose Direct3D 9.

One option is to keep reading the setting and just map 0 up to OpenGL 1. That would still leave stray values like 5 meaning Direct3D 9 and would keep the tool's output tied to the config file. Decoupling is simpler. The default in `RenderOptions` becomes OpenGL 1, the line that copies `settings.renderer` goes away, and `makeRenderer` only has to tell Direct3D 9 apart from OpenGL 1. Naming the two values as constants makes the `--renderer` validation and `makeRenderer` read the same way. Since no path uses the null renderer any more, its include can go.

Once every path draws, the context is always needed. The old comment about drawing into the off-screen context "when there is one", and the fact that a context was made for any non-zero setting, suggest Direct3D 9 also goes through the GL context here. So `cmdRender` creates the context unconditionally and fails with the existing FatalError if it cannot be made current. The `context ? ... : empty` guard around `readPixels` goes away too. The usage string already documents `--renderer 1|2`, so it stays as it is.

For edge cases, `--renderer` with anything other than 1 or 2 must still be refused, as it is now. A RENDERER line in the settings, including 0, must no longer change what is drawn. `settings.renderer` itself is left alone, because only the tool stops consulting it.

Tests should pin two things. First, a render with "RENDERER 0" in the settings and no `--renderer` should match an explicit `--renderer 2` render almost exactly over the whole frame. Second, since Direct3D 9 is now only reachable by asking for it, I want a comparison of the two renderers over every demo level. That means Greenvale, Hilltop and Old Mill from their start cameras, plus Greenvale close to the manor. Both must exit with 0 and produce the same stdout. The pictures should agree tile by tile, with a tolerance on each tile's mean colour and a cap on the share of strongly differing pixels. Saving both pictures per case makes a failure easy to inspect.